The close and detach buttons in a conversation window's toolbar sometimes reflect the wrong contact. This happens after a conversation view is created, after a tab is torn off, and after attach is toggled. The button-update code expects a host contact reference, but some callers hand it a plain contact id, which then gets treated as a reference. Tab button command ids are also plain integers that are easy to mix up with either of these. Each of those paths should update the buttons of the contact that was actually acted on. Passing the wrong kind of id should fail to build.

Today three integer-valued concepts move through the tab code with the same int32_t or int type. There is the contact id, which the tabs store and index by. There is the host's contact reference, which ContactFromRef turns into a contact through hostControl->rowId(1, ref). And there is the toolbar command id, which ButtonId(contact) computes and tabBar.CommandAt hands back. Nothing stops one from being passed where another is expected, and that has already happened. UpdateWindowButtons(int32_t contactRef) and ToggleAttach(int32_t contactRef) both take a reference and run it through ContactFromRef. But OnViewCreated, TearOff and the tail of ToggleAttach call UpdateWindowButtons(contact) with a contact id. The container's detach handler does it the right way with currentCnt | Host::kContactBit, and ApplyWindowButtons passes bare row indices. So the same parameter currently receives three different shapes, and the ones carrying a contact id hand rowId a value that was never a reference.

Patching the three call sites to OR in the bit would fix today's symptom and leave the trap for the next caller. I'd rather make the kinds distinct types. A contact reference becomes its own type, and UpdateWindowButtons and ToggleAttach take it. A small helper builds a reference from a contact id, probably by setting Host::kContactBit as the container already does, so that conversion lives in one place. ContactFromRef gives way to a conversion that accepts only the reference type and keeps the hostControl null check returning 0. Button command ids become a wrapper too. ButtonId as a name then belongs to the type, so the contact-to-button function needs a different name, and every caller of the old function changes with it.

Most call sites are mechanical. They are SetTabLook, ShowTab, Attach, AttachCreated, SelectNeighbour and ChangeWindow here. Elsewhere the list covers the subclass handlers, NextTab and PreviousTab, EnsureTab, MarkWaiting, OnIncomingMessage, CloseTabs, the flash timer, RevealShownTab and the all-tabs menu. Where a raw command comes out of tabBar.CommandAt, TrackPopupMenuEx or a tooltip lookup, it is wrapped explicitly before ContactOf sees it. The log calls are variadic, so they must print the wrapped value's field and not the wrapper. Otherwise the printf-style formatting would read garbage. CloseButtonAt and ScrollTowardCursor take the button type in their signatures.

There are a few edge cases. ApplyWindowButtons walks rows from 0 up to the contact count and means them as references, so it wraps each row index as a reference and keeps that meaning. StatusChange receives record.contact from the host, which is a reference, so it goes through the new conversion. ToggleAttach's own early return on a zero contact stays. CloseTabs still compares the id against fixed buttons and against zero, so the wrapper needs those comparisons. I also need to check how the tabBar methods accept it, since some callers, like the menu check tabBar.Exists(chosen), still pass plain ints.

Beyond this file, the declarations of UpdateWindowButtons, ToggleAttach and ContactOf need updating, as does IsTabButtonId/IsFixedButton and the tab bar wrapper. Any caller outside the tab code, probably including menu or service handlers that pass a host reference to ToggleAttach, has to construct the reference type. The compiler should find every one of them once the int overloads are gone.

A test should pin down that after a view is created, torn off or re-attached, the close and detach visibility is set for that same contact and not for some row the id happened to match. It should also check that the container's detach button still toggles the current tab, and that applying settings updates every row.